The mixer cannot yet play several things the player needs. Samples with a sustain loop should hold in that loop until the note is released. A note should be able to keep sounding on a spare voice after its track starts a new one. Voices need a resonant low-pass filter. A new crossfading interpolation mode (mode 3) should start a new note at once while the old one fades out beside it. Stem rendering must still credit each sound to the track that started it. Until all of this works, songs that rely on these features play wrongly.

Today the mixer only mixes voices 0 up to the voice count. It clamps the interpolation mode to none, linear or ramping, and picks each voice's routine from its data width, the output layout, the mode and surround. `MixVoiceChunk` splits a chunk wherever a voice reaches its end, with `FramesBeforeEnd` counting the frames before `voice.end`. The interpolating routines rely on a loop tail to supply the value after the last frame.

That reliance breaks for a forward sustain loop, which has no tail: interpolating on its last frame would read whatever data follows the loop, not the loop start. I don't want to write a tail into the sample, since the sample's own loop may already use that space. Instead I generalise the frame count into `FramesBefore(voice, frame, limit)`, keep `FramesBeforeEnd` as a thin wrapper, and split a sustained, looped, forward voice with a non-zero `loopLength` just before its last frame. Frames lying on the last frame mix from a 64-byte `wrapCopy`. The copy holds the last frame followed by the loop from its start, repeated by modulo, so it works even with a one-frame loop, and it handles 8-bit and 16-bit data. `MixWrapFrames` temporarily points the voice at the copy, with `position` shifted down by the last frame and `end` set to 1. It then restores the real data, unless a ramping routine started its pending sample during the mix and `voice.data` no longer points at the copy. In that case the voice already belongs to the new sample and must be left alone. Step 0 still returns the limit, so a frozen voice cannot divide by zero.

For spare voices, `ForEachMixedVoice` replaces the two copies of the voice loop in `MixPiece` and `MixVoicesInto`. It mixes the track voices up to the count, then every active voice from max(count, 32) up to `mixedVoicesEnd`. Afterwards it shrinks `mixedVoicesEnd` to just past the last voice beyond the tracks' that is still active after mixing, so the scan stays short once notes die out. Voices between the count and 32 belong to no track and stay silent. `MixerInit` resets `mixedVoicesEnd` to `kTrackVoices` and sets each voice's `origin` to its own index. Stem rendering sends a voice to `voiceOuts[origin]`, clamped to the valid range in case a record is bad.

Routine choice grows enough that I move it into `RoutineFor` with a `FilteredRoutine` helper. A filtered voice takes a filtered routine unless the mode ramps or crossfades in stereo, because those routines filter by themselves. `SelectMixRoutine` also records `SilenceTestOf` the chosen routine. Filter coefficients depend on the mixing rate, so `SetMixingFrequency` re-applies `MixerSetVoiceFilter` to every filtered voice.

For crossfading, the clamp now reaches `InterpolationCrossfade`. Leaving that mode ends the fading voices from `kFirstFadeVoice` upward, since nothing else owns them. Crossfade installs its own position operation, so `SetVoicePosition` has to be reset to `RampSetVoicePosition` each time before the branch that may override it. A surround change under crossfading also calls `CrossfadeRetarget`. `InstallMixer` exposes the spare-voice, move, release and filter operations. The callers in the player probably still need a look to make sure they use them.

Tests should pin down several things. Interpolating across a sustain loop's end must match interpolating toward the loop start, for both widths and for a one-frame loop. A pending ramped sample starting during wrap frames must keep its own data. Spare voices must be mixed, and `mixedVoicesEnd` must shrink once they fall silent. Stems must land on their origin track. Fading voices must go silent when leaving crossfade. Filter coefficients must follow a rate change.